Zooming in on the map view does not work yet. The view can only show the whole map: every vertex lands on a 32-bit pixel, and a road piece is drawn only when both of its ends fall inside the image. Once the view is zoomed in, most of the map lies off screen. Roads that cross the image's edge should still be drawn up to that edge, and redraws should stay fast on large maps. Points and roads must keep the same colours and drawing order as the whole-map view, and that view must not change at all.

Today DrawMap fills the background and then runs two passes over the whole tables. DrawSegments maps every vertex through MapToPixelX and MapToPixelY. It draws a piece with MoveTo and LineTo only when view.Contains holds for both ends. DrawPoints maps every point and skips any point that falls outside the image. At zoom level 0 the whole map fits in the image, so this is correct. With the new zoom state these assumptions break. Most items lie off screen, yet each one is still transformed. A road that leaves the image vanishes from the edge inward. Pixel positions far from the image no longer fit in 32 bits.

I keep the level-0 path exactly as it is, so the whole-map picture stays pixel for pixel the same. DrawMap branches on zoomLevel. Above zero, I first work out the map area the image covers, as x and negated y. I get it from PixelToMapX and PixelToMapY at 4 pixels beyond each edge, widened by one map unit, so a point's mark and any rounding are covered. I then ask the area index for the segment ids and point ids in that area. The results go into one reused shownIds vector so no redraw allocates. I rely on the index returning ids in table order. That keeps "later covers earlier" exactly as it is at level 0.

For segments, each vertex goes through ZoomedPixelX and ZoomedPixelY, which give 64-bit pixels clamped to within 2^52. A pair is drawn when the bounding box of its line meets the image. That is a cheap test that may pass lines that miss the image, which is harmless. The pair is drawn with canvas->Line, which takes 64-bit ends and clips. Clipping must not change any pixel inside the image, so a road cut at the edge looks the same as if the whole line were drawn. I could instead reuse DrawSegments with the zoomed transform. But its both-ends-inside rule is exactly what loses edge roads, and MoveTo and LineTo only take int.

For points, I pull the colour and disc logic out into DrawPoint so both views share it. DrawPoints and DrawZoomedPoints then differ only in how they choose points. The start and current marks reach two pixels around the point. So a zoomed point is drawn when its pixel lies within 2 pixels of the image on every side. Inside that range the cast to int32 is safe. PixelAt now takes a TPoint. DrawPoints builds its pixel straight from the point's X and Y.

The edge cases are a map with no extent on an axis, very high zoom, and the line-length guard. With no extent, DrawMap already returns before drawing. At very high zoom, coordinates hit the 2^52 clamp. Line throws beyond kLineCoordinateLimit, so that limit still needs a look to confirm it is at least 2^52. The line-drawing code now uses 128-bit products for this. I also need to check that the index is rebuilt whenever the map loads.

Tests should pin down several things. The level-0 picture must not change. At a zoom, a road with one end outside the image must be drawn right up to the border. Those pixels must match an unclipped drawing, and no road that touches the image may be left out. A point two pixels outside the image must still show part of its mark, while one three pixels out does not. Overlapping points must keep table order. Extreme zoom levels must neither overflow nor throw.